Queries that allow several kinds now have no cheap way to get the matching documents. The wanted outcome is to stream the documents found in any of a few stored lists, each one once and in ascending order, at a cost that follows the total length of those lists. It is also wanted to replay documents already met, together with their names, so callers do not look each name up again.

The header already declares DocStream variants such as IntersectStream, ScanStream and AllDocsStream, but none of them yields the union of several GramLists. For a query that allows a handful of kinds, falling back to every document would cost the size of the whole index rather than the size of the matching lists. I am adding UnionStream, which holds one PostingStream per list along with a head and a live flag for each. Because the lists are few, I pick the smallest head with a linear pass instead of using a heap. A document that appears in more than one list has to be yielded only once, so after yielding it I advance every stream whose head equals it. The streams are primed lazily on the first call to next, and empty lists simply start out not live.

NamedDocsStream replays a vector that is already in ascending order and reports knownName for the document it last returned. Before the first call to next that name is empty. Tests should cover overlapping lists, duplicates, empty lists, a union of zero lists, and knownName both before and after stepping.